Looking up a teacher or a resource by record number in the quota code moves the shared cursor of the resource table. Each lookup has to save the current resource, read the record, then restore the cursor. This is fragile: a missed restore, or a caller that relies on the current row, ends up with a shifted cursor. It also clutters every point lookup. I want these lookups to leave the resource cursor untouched, and behaviour to stay the same for a zero or unknown number and for a resource table that is not open.

Today LireEnseignant and CreerQuotite both follow the same pattern. They call SauverRessourceCourante, then XiLireNumero on URessource::Table, read through URessource::Ligne(), and finish with RestaurerRessourceCourante. LireEnseignant returns false when Ressource is 0 or when the table is missing. CreerQuotite takes the Numero from the read row before building its TChangementLigne. The only reason the save/restore pair exists is that the point read goes through the table's shared current row.

Other code is already moving to URessource::Lecteur().Ligne(n). It returns a pointer to the row, or null, without touching the cursor, and the protection, site and replica-source lookups are being converted the same way. I'll use it here too. LireEnseignant then becomes a null check followed by copying Service and Statut. In CreerQuotite, the read moves into an if-initializer and both save/restore calls go away. I expect Ligne() returns null for 0 and when the table is absent, as the converted callers assume, but that still needs a look. I keep the explicit URessource::Table check and the TGardeTraitement guard at the top of CreerQuotite unchanged.

A test should pin down a few cases. LireEnseignant should return false for 0 and for a number that does not exist, and should report the right Service and Statut for a real teacher. CreerQuotite should still create a quota carrying the resource's Numero. In every case, the resource table's current record should be the same before and after the call.